Scoring a message's headers is slower than it needs to be. Every feature is built as a full string, prefix joined to value, and then only hashed. Scoring should be able to get the feature keys directly. The keys must stay identical to those from the learnt texts, so existing counts still match.

Today CTokenModel::Key runs FNV-1a over a whole token, low byte of each UTF-16 unit first. The header tokenizer's CTokenSink builds every feature as QLatin1String(prefix) + value, cuts it at kMaxTokenLength, dedups it through a QSet<QString> and returns a QStringList. When scoring, those texts are probably hashed straight away and thrown out, so each header pays for allocations it never needs.

I want the hash to be resumable. Key(a + b) should equal KeyAppend(KeyAppend(seed, a), b), so the sink can hash the Latin-1 prefix and then a QStringView tail with no concatenation. I'm exposing the seed as kKeySeed and keeping Key as a one-line wrapper over KeyAppend. The Latin-1 overload has to feed a zero high byte for each char. Otherwise prefixed keys would drift from the keys of the stored texts.

The sink then needs a keys-only mode that keeps the same rules. It dedups on the key instead of the text and stays under the same kMaxHeaderTokens cap. The tail is cut at kMaxTokenLength minus the prefix length, so it must never go below zero. A feature that is empty in both prefix and value is still skipped. Callers of the old Take() need a look, since it is being split into TakeTokens and TakeKeys.

A test should pin three things:
- Key over a concatenated text equals the chained KeyAppend, for both Latin-1 and non-Latin input.
- Both modes of the sink yield the same features in the same order, including when a token gets truncated.
- The hand-rolled AddressIn still picks the same word as the old split on blanks, commas, semicolons, parentheses and quotes. It now starts from the first '@'.